When an update fails to install, the player only hears that it could not be installed. They are never told why, even when the updater named a cause such as the folder not being writable. The startup message and the console line should carry that cause so the player can act on it.

Today takeNotInstalledNotice takes the lock and reads the launch state. If there is a notice, it clears it, writes the state back, and returns only the version string. The launch state now holds a Notice with a version and a cause, but the header still promises a plain version. So the cause the updater recorded is thrown away at the one point where it is said once and then cleared. I could add a second take function for the cause. That would mean clearing the notice twice, or reading it without the lock. Instead I am adding an optional out-parameter, std::string* cause, defaulting to nullptr. Existing callers stay as they are, and both the version and the cause come from the same locked read-and-clear.

The cause is set only after the write succeeds, so a notice that is not cleared gives no cause. When no cause was named it comes back empty. Both startup paths, Windows and Qt, need to pass a string. They should add the cause to the console line only when it is non-empty, and pick the message-box text from it. A test should set the cause to "not-writable" and check three things: the version comes back, the cause comes back, and the notice is cleared afterwards.